Today a Scene is tied to the whole System: it registers with System, reads its texture cache through that owner, and loads itself by calling the LWS reader, which in turn needs System and builds actor objects for null lines itself. So a tool or test that only wants to load and prepare a scene has to stand up a full System, and the texture cache has to know Scene's internals. I want a scene to depend only on the few engine services it actually uses, with the caller choosing how a scene file is read and how nulls become actors.

At the moment Scene keeps a System* owner. registerWith sets it once and calls registerScene on the system's texture cache. Scene::Load stores the file name and forwards to LwsReader::Load, which fails with no owner System and keeps a System& itself. The cache holds a vector of Scene*, and during its Load pass its private resolveLayers(Scene&) and combineSurfaces reach into the scenes' surfaces. Because of this, the scene-loading tool includes runtime/system.h only to get a texture cache and a width and height for its context, and the reader decides what a null line produces.

I will replace the owner with a const SceneServices* filled in by attach. attach returns early when services are already set, and otherwise registers the scene with services->textureCache. Scene becomes final and derives from a TextureUser interface. It overrides resolveLayers(const TextureCache&) and combineSurfaces, which I will implement in scene_textures.cpp. The cache then only holds TextureUser pointers and offers registerUser and unregisterUser. findByPrefix becomes public so a user can resolve its layers, and the cache gets a free combineTextures function for the colour-plus-alpha pairing. I am removing Scene::Load. Callers call LwsReader::Load directly and pass a NullFactory. The tool passes CreateActor, so the reader no longer knows about actors. The reader sets scene.fileName first, because the sub-scene nesting and self-inclusion checks still depend on that name. A shim that kept Scene::Load alive would keep the actor dependency inside the scene layer, so I am not adding one.

Some edge cases need care. A destroyed scene still has to leave the cache, so ~Scene must unregister itself as a user. destroy still does nothing for a scene that was never attached. The reader must still reject a scene with no services attached. attach stays idempotent, and the services have to outlive the scene. Elsewhere, the particle actor that loads sub-scenes probably has to attach its sub-scene to its parent's services and pass the factory. Runtime callers of registerWith and Scene::Load also need updating, and createContext now takes a width and height.

For tests, I want to pin down a few things. Attaching twice registers the scene as a user only once. Destroying the scene removes it from users(). Loading without attach returns false. The reader sets fileName before it parses. A fake NullFactory receives every AddNullObject line. A cache Load pass calls resolveLayers and combineSurfaces on each registered user.